The file writers, the Elo preview among them, hand back only a bare true or false and probably put up their own error message the moment a write fails. Callers need the outcome as something they can hold and inspect, so they decide when, or whether, a failure is shown to the user. The existing preview tests should keep passing against that richer outcome.

Today WriteEloPreview, like WriteFederationRanking, WriteNavBar, WritePairingList, WriteBoardCards and WriteStandings, returns a plain bool that the tests pass straight to EXPECT_TRUE or EXPECT_FALSE. The other tests around these writers check that a failed write leaves exactly one message naming the file. That suggests reporting is wired into the writer itself, so a caller cannot hold a failure back or gather several before telling the user. I want every writer to return a small result object: a done flag, plus whatever is needed to report a failure later through a separate display step. A bool with a side channel, or an implicit bool conversion, would keep the old coupling, so the flag is read explicitly as `.done`.

In these player-card tests nothing changes except reading `.done` from WriteEloPreview. Both the golden preview for round 3 and the preview that leaves out bye, unavailable and K-zero players still expect success. The failure tests elsewhere must call the display step explicitly, and they should pin down that the message appears only then and names the file. WriteStatistics keeps its bool for now, which probably needs a look later.